A prepared SELECT over a single table builds its whole operator tree again on every execution, even when only the parameter values change. It should build once and then simply refill its result for each new set of values. This must not go stale or get in the way: while the query sits prepared, another process must still be able to add an index or a column to the table, or replace it. The next execution must then show the new definition. This matters because prepared queries are run over and over.

Today TORQSQLCursorCommand::Execute throws away FTree and calls BuildOperatorTree on every run. A prepared SELECT therefore pays for a full rebuild per execution, and ParseCount climbs with each new parameter value. I plan to keep the tree when it reads one base table, either directly or into a copy. I will record the table's field definitions (name, data type, size) at build time. On a rerun I reopen the base table, compare those definitions, and build afresh if they differ. A caching scheme keyed on the SQL text alone would miss a column that another process added or a table it replaced, so the comparison has to be against the table as it stands at the next execution.

The tricky part is how this interacts with other processes. A copied result does not need its base table between executions, so I close it after each run. Without that, a prepared query would hold the table open while a child tries to create an index, add a column or recreate the table. A live request reads the base table itself and keeps it. A change between live and copied rebuilds the tree, and so does an EORQException or classlib::Exception while reopening.

This test extends the KeptTable cross-process case with a prepared "select * from t where id >= :lo" copy. Before the child's first step it must show only id and v. After the column is added it must show c for the rows at or above the new bound. After t is replaced, it must show the new table's name and id columns. ParseCount must end at 3: one for the first build, one for the added column, one for the new table. Changing the parameter alone must never trigger a rebuild.